After someone presses OK in the "外观自定义" style window for a trade grid, the grid does not take on the stored layout until its styles are applied again. The chosen layout should show right away, without losing the grid's current sort column or its translated headers.

TGridSet can apply styles to every grid through ApplyStyles, and it can save them all through SaveStyles. It has no way to reread one grid's layout file after the style window has written it. The new style-window wiring needs exactly that after OK, for a single grid name. I will add ReapplyStyle(gridName). It looks up the model and returns false for a grid outside the set. It builds StyleOptions from the renderer's commFlags and english_, then calls ApplyGridStyle on that model's layout with the user directory, and returns false when the file cannot be used.

Calling ApplyStyles for the whole set would be heavier, and it probably resets other grids and the fund grid. Reapplying the layout wipes the headers, so I translate them again when the translator is active. Then I call layoutChangedExternally so the view rebuilds. The sort column is saved before the reapply and restored after it, since a fresh layout probably drops it. A test should press OK on a grid and check that the new style shows at once and the sort column is kept. It should also press Cancel and check that the layout is left unchanged.